When a song file has several mistakes, the compiler reports only some of them. A bad parameter value, a missing preset, unknown notes on a play line, an undefined pattern or instrument name, a missing MIDI file or a track number the file lacks can each stop the run, so later mistakes stay hidden until the earlier ones are fixed. Every fault from every stage should come out in one run, in line order, each with its line and column, still capped at twenty. A malformed loudness line should also get a message that shows the expected form.

Right now the LineReader carries a single std::string& error, and failAtColumn assigns to it, so each new fault overwrites the last one. Some paths already gather faults, since the existing test expects twenty lines and then "stopping after 20 errors". Other stages still lose faults or stop early. A play line walks its tokens through parsePlayToken, and probably the first bad note ends the line, so a second bad note on the same line is never reported. Later passes that resolve pattern names, instrument targets, MIDI files and track numbers probably return at the first problem too.

I plan to make the reader keep a std::vector<std::string>& errors and have failAtColumn push onto it. I'll add a parsePlayLine that runs every token and folds the results with `parsePlayToken(...) && ok`. Writing the call first matters: `ok && parsePlayToken(...)` would short-circuit and skip the tokens after the first fault. I could instead append lines to one string, but a vector is easier to put in line order and to cut at twenty before joining. The later stages have to push to the same list and keep going, so that a fault in a section or a midi line does not hide the ones below it. Where a stage still needs something that failed, it can skip that one item rather than stop.

While in this area I'm adding "loudness" to the parameter names used for suggestions. I'm also adding a fault message for a loudness line that lacks its ceiling value. The message spells out the form and ranges, "loudness LUFS [peak DBTP]" with LUFS from -70 to 0 and a ceiling from -30 to 0 dBTP, -1 when left out. Warnings now name an instrument through instrumentLabel, which adds its index, for example 'a' (0). So the expected strings in the warnings test need updating too.

The new test should pin down a run with eight faults across the stages, two of them on one line. These are a bad VOLUME word, a missing preset, two bad notes on one play line, a misspelled pattern, an undefined instrument target, a missing MIDI file, and a track number past the end. The test writes a one-track, format-1 MidiFile into the temp folder and names the song file in that same folder, so the relative names resolve there. Then it checks that exactly eight lines start with the file name, in line order and by column within line 6. The text for a missing file and for the preset fault probably depends on the system, so for those I check only the position prefix. For the others I check that the line starts with the whole expected message, including the "did you mean tune?" hint and the track count.

Edge cases include two faults on one line, which must keep column order. Another is the cap at twenty, which must still hold once more stages feed the list.